The class settings a table was last run with are forgotten. Opening the class dialog with F10 and the command-line tools all start again from fresh guesses, or from nothing at all in the check. The user has to retype the prefix, start position, code length and class range every time. Both the window and the commands should start from the table's last used class settings and fall back to the guesses only when there are none. Options given on the command line should still win. The results workbook should get its classes the same way the window gets them, and should say when everything falls into one class.

Today `ClassSettingsOf` builds a fresh `ClassSettings` from the `DialogGuess`, copying only the prefix, total length and question count, then lays the options over it. `RunClasses` and `RunResults` pass it the guess. `RunVerify` passes an empty guess and hands `roster::ClassRuleOf(settings)` to `VerifyTable`. None of these starts from what the table last used. The class memory in `stats/ClassMemory.h` already holds that, through `stats::RememberedClassSettings` on the connection and table name. I want every entry point to start from it, with the guess only as a fallback.

So I change `ClassSettingsOf` to take the starting settings instead of a guess. A small `OpeningSettings` helper feeds it `stats::OpeningSettings(remembered, guess)`, which probably returns the remembered settings when there are some and the guess-based initial state otherwise. The window does the same by hand: it shows the remembered settings with `ShowClassSettings` and keeps the guessed question count. That helper is what `RunClasses` and `RunResults` use. For `RunVerify`, no guess is made, so it takes the remembered settings or a default `ClassSettings{}`. It now hands the settings themselves to `VerifyTable` rather than a `ClassCodeRule`. The tests and the benchmark that pass `{}` must then say `roster::ClassCodeRule{}` explicitly, because a bare `{}` would be ambiguous between the two forms. I should check whether `ClassRuleOf` still has other callers.

Starting from remembered settings breaks two assumptions the old code relied on. First, `--start` used to work only because `prefixMode` began false. If the remembered settings are in prefix mode, `--start` alone would be ignored, so it now has to clear `prefixMode` unless `--prefix` is given, and `--prefix` still wins when both are present. Second, `predefined` was always set from the flag. With a remembered `predefined` of true, giving `--code-length` or `--first` would silently be overridden by the predefined classes. My rule is this: `--predefined` sets it, any other option that says how classes are told clears it, and with no such option the remembered value stays. `HasClassOptions` lists those options. `--subjects` and `--starts` are left out on purpose, since they do not describe how classes are told.

For results, the window now asks `results::ClassesForResults` for the classes instead of taking the dialog's settings raw. Per the header comment, that function takes the classes from the roster, else the last used settings, else the suggestion found in the exam numbers. The command line should match. But when the user has given class options, I should not second-guess them, so `ClassesForResults` applies only when `HasClassOptions` is false. `WriteResults` now reports a `oneClassNotice`. The window shows it in the status bar, and the command line prints it to stderr under `results::kResultsTitle` before the usual summary line.

I considered keeping a guess parameter on `ClassSettingsOf` and merging the memory inside it. Passing in ready-made starting settings is simpler, though, and lets `RunVerify` supply a default without faking a guess. Keeping the option-overlay logic in one place also means all three commands treat `--start` and `--predefined` the same way.

Tests should pin down several cases. With memory and no options, classes, results and the check all use the remembered settings. `--start` over a remembered prefix mode yields start mode. `--prefix` together with `--start` stays in prefix mode. A class option without `--predefined` clears a remembered predefined. `--subjects` alone leaves it alone. Results without class options follow `ClassesForResults`, while results with options use exactly what was given. The one-class notice is printed only when it is non-empty.